The command-line tool can download and batch-update data directories, but it cannot convert securities from a data directory into text files. I want a convert command that takes a directory, one or more symbols, an output directory, and either a named preset or the defaults, so exports can be scripted without the GUI.

The CLI dispatches through a table in Commands(). Each CommandSpec entry gives a minimum argument count, a maximum (kAny), the options that take a value, the flags, and a handler. The usage text lists download and batch. The text-export logic lives in a converter that writes one file per security or one file for everything, so the CLI only needs to parse arguments and pass them on. I'll declare ConvertCommand in a new ExportCommands header, include it, add a usage line, and register "convert" with a minimum of two positionals (DIR plus at least one SYMBOL). It takes --out and --preset as valued options and --defaults as a flag.

A missing --out has to be rejected as a usage error. The handler needs a look to confirm that this gives status 2. An unknown preset such as "None" should fail at runtime with status 1. User settings, which presets probably come from, now sit in a shared CliSettings so both command files can reach them.

The tests should pin down these cases. With --defaults, .N225 is written with the header "<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL>" and the expected first line. An unknown preset returns 1, and leaving out --out returns 2.